The writer for dynamic objects always puts "0 0 0" after a track name and a zero speed on the physics line. Because of this, a track-following object can't be shifted away from its track's points, and a moving object can't be given a starting speed. I want both values to come from the object's data so that exported worlds keep the offsets and speeds they were built with.

Right now write_dynamic emits "TRACK: <name> 0 0 0" whenever o.track is set, and "NO_TRACK" when it is empty. When chase_type isn't NO_CHASE or the rotation is nonzero, it writes "PHYSICS: SPEED: 0 0 0 FORCE: …". So an offset or a speed can't be represented at all. The DynamicObject struct is gaining a track_offset Vec3 and a scalar speed (units per second). The writer should emit vec(o.track_offset) in place of the literal zeros, and world_number(o.speed) as the first SPEED component. The other two speed components stay 0, since speed is one number along the object's way. I could have made speed a Vec3, but the struct defines it as a scalar. The NO_TRACK branch and the condition for writing PHYSICS stay as they are.

There is an edge case. An object with a nonzero speed but NO_CHASE and zero rotation still gets no PHYSICS line, so its speed is dropped. That condition probably needs a look.

Anything that builds DynamicObject should fill in the new fields. The defaults, a zero speed and presumably a zero Vec3 offset, should reproduce the current output. A test should check that a default object still writes "0 0 0" after its track name. It should also check that a set offset shows up after the name, and that a set speed appears as the first SPEED number formatted by world_number.